Every setting the clock program keeps is spelled out again wherever it is read or written: section names such as "UserImg", "UserClock" and "Color", key names, default values and the limits applied to what the file says. The main window, the user-picture slot code and the settings code each carry their own copies. A typo or a mismatched limit in one place goes unnoticed. I want each setting described once, by name, with its default and its allowed range, and used from there everywhere. The file format stays exactly as it is, so existing files keep working.

Today the settings code reads each value with getRegValue and a literal section and key, then repairs the text by hand. Colours go through colourValue, clamped to 0 … 0xFFFFFF. Clock positions go through positionValue, which turns NaN into 0 and bounds to ±kPositionLimit. DifMinute and DifTime go through limitedInt with their own limits. ClockRc, n and WorldMap use leadingNumber rather than numericValue. Writing is a separate sequence of setSection plus saveRegValue with intText, singleText or boolText. The user-slot code and MainWindow::chooseMap and mapFromFile repeat "UserImg" and the slot key suffixes "FileName" and "Size". Nothing ties a reader to its writer, so the rules drift.

The cure is a table of keys, one entry per setting, each knowing its section, key name, default, how its text is parsed and how it is clamped. On top of that table I want readSetting and readSettingNumber, and matching writeSetting and writeSettingNumber. The header then includes that key table instead of declaring kPositionLimit, kDifTimeLimit and kDifMinuteLimit itself; those limits belong with the keys that use them. Sections are not always fixed. Clock sections are "UC" plus three digits, and user-picture keys carry a three-digit slot prefix, so a small SettingPlace carries an optional section and key prefix. The face colours are twelve keys, one per even hour, and a small faceColourKey(h) maps an hour to its entry. Each default must still come from FaceColours::defaultFaceColour.

I prefer this to a set of typed helper functions per value, which the existing colourValue and limitedInt suggest. Those helpers already exist and still leave the name, default and limit apart from each other and from the writers. With a key object, the reader and writer can only disagree if the table itself is wrong.

Several edge cases must carry over exactly. readClockCount has to stay distinct between "no value" and a value. It keeps reading the raw text, returns nullopt when it is empty, and converts it through the key only then, clamped to 0 … kMaxClocks-1. Keys parsed by leading number must keep that parsing, so "440abc" still gives 440. A NaN position must still become 0. summertime was written with boolText and read with boolValue. It becomes a number read compared with zero, so that key must accept whatever boolText wrote before, or old files change meaning. Numbers must be written in the same text as intText and singleText produced. The first-start path inside RegWriteGroup still has to write every default.

The picture loading does not belong in the settings code at all. PictureFile, both loadPictureFile overloads, kUserPictureHeadroom and PictureLoader move to the picture-file unit, together with the size-tag and twips includes they need. kMaxUserSlot leaves the settings header. The slot chooser already refers to PictureStore::kMaxUserSlot, and the user-picture count limit should probably live on its key. The user-slot functions and the main window's map choice switch to the keys too. Any other caller of the removed constants still needs a look.

Tests should pin the file text. Writing a ClockEntry and a DisplaySettings should produce the same sections, key names and value text as before, for example "001FileName" under UserImg. Reading back should give the same values. Out-of-range, NaN, empty and leading-number inputs should land on the old clamped results for each key. A missing clock count should still give nullopt.